The leveler should treat a signal the same way whatever the channel layout. The same audio copied onto 2, 3 or 6 channels should give exactly the mono output samples and the same in, out, gain and peak readouts. Any difference points to a stride or measurement bug, so the match must be exact.

Right now the input power is added up in a `double` `in_sum_`, and the limiter is a separate `limit(k, input_peak, delayed)` step that works over `channels_` at run time. With a floating-point sum, the rounding depends on how many squared samples go in and in what order. A 6-channel copy of a mono signal can therefore drift from mono by a few ulps, which is enough to change a gain decision and a sample. Squared 16-bit samples are integers, so I want to keep `in_sum_` as an `int64_t` in squared sample units. Then C identical channels give exactly C times the mono sum, and the mean matches bit for bit. Overflow is not a practical concern here. I still need to check how `in_sum_` becomes a level in dB, so the conversion happens after the integer division by the count. `out_sum_` can stay `double` for now.

I am folding the limiter into a single per-block loop templated on the channel count, `run<C>`. A runtime loop over `channels_` would also work. The template fixes the stride at compile time, lets common layouts unroll, and keeps peak detection and measurement in one pass. The `.cpp` then has to dispatch on `channels_` to the right instantiation, probably with a general path for unusual counts. A test should feed the same sine and square signal at 1, 2, 3 and 6 channels. It should then assert exact equality for every output sample and for `in_db`, `out_db`, `gain_db` and `peak_db`.